On the electronic formulas screen, a refused entry still leaves the typed text in its box. This happens when the entry is not a number, when the result is too large, or when inductance and capacitance are not both positive. The stored calculation has not taken that number, so the screen shows a value it does not hold, and later results look wrong. After a refusal, the box should go back to what the calculation actually holds. The same applies to the series quantity and value boxes.

Today each group (Ohm's law, power, resonance, reactance) keeps only a formulas::Values in the screen. When enter() gets a non-number, TooLarge or NegativeProduct, it calls error() and returns, and the box keeps the rejected text. Only the stored values know the truth, and they are numbers, not the text the box showed. Rebuilding the text from the number could change its formatting and would not say whether the box was empty. So I'll keep, per group, the text each of its boxes last showed when the value was accepted. I'll wrap that with the Values in a small Group struct, with the array sized 4 since a group may have up to four quantities. On Nothing or Computed, the entered box's text becomes its held text, and every computed quantity's written text is stored too. On any refusal, a shared refuse() shows the message and puts the held text back. clear() resets the whole Group, so the held texts go empty with the values.

The series boxes need the same treatment. The count box (Text14) should fall back to the current remaining count, so I'll add a remainingText() helper. The value box (Text15) just empties after NoQuantity or NotPositive. The indexes are ints, so I'll cast them to std::size_t for the vector and array. Tests should cover each refusal path: after the error, the box text equals the last accepted or computed text, or is empty if nothing was ever accepted.